Several update tests start with the same three lines. Each builds the three-entry archive, then reads the file's bytes, then reads its directory as it stood before the update. Those are easy to drift apart or get out of order, and the tests should say this setup once, in one place.

Today, tests such as AppendingKeepsTheOldLocalRecordsAndMakesNoTemporaryFile and ReplacingTheFirstOfThreeCopiesTheOthersBehindIt each do three things in order: call MakeThreeEntryArchive, then ReadFileBytes(archive_), then ReadArchive(archive_). The fault test and the failed-directory test repeat the same triple under different local names, calling the bytes "original" rather than "before". The order matters. The snapshot must be taken after the archive exists and before the archiver touches it, and the repetition leaves each test free to get that wrong.

I'll add a fixture helper on UpdateTest that returns a small struct holding the data, the bytes and the directory. Each test unpacks it with a structured binding, so it keeps its own names. That beats three separate helpers or fixture members set in SetUp, because not every test wants the three-entry archive. The helper moves the data vector into the struct and reads the file only after building it, which keeps the order right. The tests' assertions stay as they are, so they should pass exactly as before.